When a PrintEnd event sink releases the last reference to the application, the print thread that is running that sink ends up detached. It is never joined, so it may still be returning through engine or control code while the next application is created, another application is torn down, or the module unloads. Such threads should always be joined cleanly.

Today JoinEndingThreads detaches a thread when it finds that the thread is the caller's own. That happens when the application is destroyed from inside a PrintEnd sink on its own print thread. The thread cannot join itself, but once detached nobody waits for it. It can still be unwinding out of a sink's call into a control when ReleaseAllEngineObjects closes the control library, or when ReleaseModuleMemory frees the state. Instead of detaching, I want the module to keep such threads in a list under its own mutex. Any other thread then joins them at the next application's construction or destruction, or at detach. JoinOrphanThreads has to skip the caller's own thread, because the orphan itself might be the thread that ends up there. It collects the others under the lock and joins them outside it, so a thread on its way out never blocks on that lock.

At ReleaseAllEngineObjects the join must come before the library closes. In ReleaseModuleMemory, anything still left can only be the unloading thread's own. That one is detached, because a joinable std::thread must not be destroyed. The application destructor also has to wait for the printer jobs' threads before their children go. It then runs JoinEndingThreads once more, because a job destroyed on its own print thread hands that thread over during the teardown. For tests I expose LiveEngineObjectCount. A test should release the application from a PrintEnd sink and check that the count drops to zero. It should also check that creating or releasing the next application, or a module release, returns without hanging and without touching freed state.